The file record gets several things wrong. An ACL entry whose id has no name shows a shortened identifier, while the owner field shows the plain number. A where-from attribute whose plist string holds a NUL or text that isn't UTF-8 can crash the inspector. A script or JSON file with the execute bit set is probably treated as an application. A file the user can run but not read is reported as unopenable. An unreadable file, or a /proc file whose size reads 0, gets a wrong kind. The record should describe real files as an ordinary user sees them.

Today `firstBytes` hands back an empty buffer both when the file can't be read and when it really is empty, and `mimeTypeOf` skips reading when the size is 0. So a /proc file such as /proc/self/status sniffs as an empty document, and a file with mode 0200 probably gets a kind from empty data instead of from its name. The unreadable case and the empty case have to be told apart. I make `firstBytes` return none when `pread` fails, and I always read regardless of the reported size. When there is nothing readable, the name decides the kind. If the name doesn't help, an execute bit on a name without an extension means application/x-executable. Otherwise there is no type.

What counts as a program also has to tighten. An executable mode and an application kind aren't enough, because shell, Python, Perl, JS, Lua and JSON files with 0755 should stay documents and get "You can open & save changes". The code already reads the ELF header, so I check for a PT_INTERP program header. Every dynamically linked PIE executable asks for an interpreter, and a plain shared library like libacl.so.1 doesn't. That beats trusting the MIME type, which probably calls both of them shared objects. `elfHasInterpreter` bounds each program header offset against the bytes actually read before `readAt` reads there, and gives up on a short table.

The access verdict for an application that runs but can't be read (the "AX" case) moves from an error to yesButAlso: "You can run this Kind, but not read it". The rules test changes along with it. For ACL names, an identifier that carries a Linux id should show that id in decimal, the way the owner field does. Only other identifiers keep the shortened "1234...FFFF" form. The rules test gets a row for each case, and here the two unnamed entries expect 4123456 and 4123457.

The where-from plist is the other sharp edge. The comment I'm writing says libplist aborts when a string with an embedded NUL is copied out, and non-UTF-8 text is just as unwelcome. Either one should end as "not a list of addresses": no pretty attributes and exactly one warning, like the broken plist case before it. I loop over both inputs on a fresh file with the kMDItemWhereFroms xattr set.

The new data-driven test pins the behaviour on real files. The new test runs as an ordinary user: when it runs as root it reruns itself as nobody through the process runner, because root reads everything and would hide the unreadable rows. Binaries are copied from /usr/bin/true and the system libacl, and the test skips when they aren't present; the library path is distro-specific. The rows cover: scripts and JSON as documents; a copied program gives "You can use this"; the library reads as mine; a 0111 copy of true has kind "Executable" and the run-but-not-read verdict; and 0200 files as "Plain text document" or "Unknown File Type" with "Not able to open item". I check the kind only where a row names one, since sniffed kinds vary with the shared-mime-info version. Each row also asserts that /proc/self/status is not an empty document.

Outside this file, the recent-documents loader gets similar care. It opens without blocking, refuses non-regular files such as a FIFO, and caps the size it reads. Its tests add a FIFO test and a deeply nested xbel row. I still need to look at whether other callers of `firstBytes` or `mimeTypeOf` depend on the old empty-buffer behaviour.